When the emulator is given a device name with --link PATH, it replaces whatever is at that path: a regular file the user happened to name there is overwritten by the link. On close it deletes whatever stands at the path, even if it is no longer the emulator's link. Bad paths, such as a folder or a missing or read-only directory, fail late with an unclear filesystem error. Only a link, such as a stale one a killed run left behind, should be replaced. Anything else should be left alone and refused at once, with a message that says why.

Today pointLink builds a sibling name by appending ".new" to the link path. It quietly removes anything already at that name, creates a symlink to the slave there, and renames it over m_linkPath. The rename is what keeps the name from ever dangling, but it also replaces whatever is at the path, a regular file included. The sibling cleanup can delete someone's own file that happens to end in ".new". close() then removes m_linkPath without looking at it. So if someone puts their own file there while the pair is closed or after a reopen, we delete it. One more problem: open() calls pointLink last, so if it throws, the master and slave descriptors stay open on a half-built pair.

The fix is to decide up front what may be replaced, using the path's own type. I take symlink_status so a link is judged as a link and not by what it points at. I refuse anything that is neither absent nor a symlink. A directory gets its own wording, because the user most likely meant "put the link in here". After that the containing folder has to exist, be a directory, and be writable and searchable. An empty parent means the current folder, so I check "." and call it "the current folder" in the message. I want this as a static linkRefusal returning "<path>: <why>" or nothing. The command-line code can then probably refuse a bad --link before anything is built, and the constructor path can throw std::invalid_argument with the same words. The header and DeviceEmulator comments need to say so, and the usage text should tell users that only a link is replaced.

I run the check inside pointLink on every call, not once at construction. reopen points the link again, and between a close and a reopen the path may have become someone's file. This is a check just before the rename, not a guarantee over the whole window, but it covers the realistic case of a user's file sitting there.

For the temporary sibling I stop deleting anything. create_symlink does not overwrite, so I try ".new", then ".new1", ".new2" and so on, up to 100 tries, and move on only when the error is file_exists. Any other error, or a failed rename, ends the loop. In those cases I remove only the sibling I made myself and throw a system_error that names the link path. In open() I wrap pointLink so that on any exception the pair is closed before rethrowing, which releases the descriptors.

close() should remove the link only while it is still ours. I read it with read_symlink and compare it to m_slavePath. I use the error_code overloads so close never throws. I skip the whole step when m_slavePath is empty, since then there is nothing of ours to recognise.

Tests should pin down these cases. A regular file at the link path survives untouched, and opening is refused with the "a file, not a link" wording. A stale symlink is replaced. A directory, a missing parent and a non-directory parent each give their own message. A pre-existing "<path>.new" file is not deleted and a later sibling name is used. A failed open leaves no open descriptors behind. After close, a file someone put at the path in place of our link is still there.